The flow tests cover a crash twice: the About-dialog test already drives a crash under the dialog, and a separate test drives another crash just to check that the crash sprite shows behind the game-over box and that the game stays over (Escape, then Cancel on the quit prompt, leaves the timer stopped). I want those two checks made part of the About-dialog flow and the separate test retired, so the suite stays shorter without losing what it verifies. The About test's description should say what it now covers.

The About test opens the game, starts it, opens the About box, and inside that modal loop runs the timer until it stops, so the snake crashes under the dialog. It queues OK answers for the two boxes that follow before it opens About, and checks that the log from then on reads the About dialog, "timer off 1", the clash sound, the GameOver box and the ranking box. Separately, CrashWithoutAQualifyingScoreShowsAndSavesTheSortedRankingAndStaysOver opens a file with an equal-score fifth record, starts, crashes, counts pale yellow pixels around the head while the game-over box is up, and then sends Escape with Cancel queued to confirm the game is over.

The separate test goes through a whole crash only to reach two facts that the About flow already sets up: a game-over box on screen over a freshly crashed field, and a game that has ended. I can take both checks there and retire the test instead of keeping two crash setups.

For the sprite, I compute nScore from m_scene.DropScore() before the crash and hang the pixel count on the callback for the game-over box's OK. That callback runs while the box is open, so the screen shows the crash drawn behind it. The scan is the same 32 by 32 square centred on the head at x = 11 + nScore and y = 199 + 2 * nScore, with y capped at 400, counting RGB(255, 255, 102), and I expect more than 300 such pixels. The ranking box still gets a plain OK.

For the game being over, the existing queue ends with a second OK that is now spent on the ranking box, so I queue IDCANCEL next and, after the About command, send WM_KEYDOWN with VK_ESCAPE. Escape should turn the timer off again and ask "Do you quit Game?" with 0x21; Cancel then closes the prompt. The expected log grows by "timer off 1" and "box Do you quit Game? [0x21]". Because the quit box is now the last one recorded, the ranking box can no longer be named as m_boxes.back(); I refer to it by position as m_boxes[2], and I need to confirm that index really is the ranking box in this run.

The retired test also pinned things that have nothing to do with About: that an equal score does not qualify (no "dialog 111"), that the loaded table is shown sorted (" 5 : stage01" in the box), and that the file is saved as TOP4 plus the E record. Before dropping it I should check that the ranking tests still pin equal-score rejection and the sort-and-save path; if not, those assertions belong in a ranking test, not in the About flow. The TOP4 constant may then go unused and I should look at whether it still earns its place.

Finally, the comment above the About test must describe the new coverage: the crash sprite is painted behind the boxes, and the game is over afterwards, with Escape then Cancel leaving the timer stopped, before Start begins a fresh field. The rest of the test, the left click and Start, stays as it is.